Several test sources and a source file each keep small file-local helpers under very generic names (a hex printer, a line joiner, a byte reader, a locomotive-list generator). When more than one of these files ends up in the same compilation, for example in a combined build, the names clash and the build breaks, even though each helper is private to its file. The upload editor tests' generator of "Lok 0" … "Lok n-1" files is one of them. Its name should no longer collide with anything elsewhere, and every test should keep exactly the behaviour it has today.

In the editor upload tests, an anonymous namespace holds `locomotives(int count)`. It builds a small locomotive file: a "[lokomotive]" header, a "version" block with " .minor=3", and then one entry per index named "Lok 0" up to "Lok <count-1>". Every test here feeds it straight into `openEditor`. That includes the parameterised protocol tests, the line-break test, the protocol-switch test, the not-sent cases, and the two tests that act during the waits. The counts they use are 9, 3, 2 and 4.

The trouble is the name, not what the helper does. An anonymous namespace only keeps a helper private within one translation unit. If sources are ever compiled together, which is probably the point of the wider cleanup, two files that each define a `locomotives` in their own anonymous namespace end up defining it twice in the same namespace. I still need to check which other test file uses the same name. A locomotive list is an obvious thing for editor or backup tests to want, so a clash is likely. The same thing is happening elsewhere: the repeated `hex` helpers, the `lines` joiner in the backup model test, and `byteAt` in the channel query source are all being dealt with at the same time.

For `hex` and `lines`, the right answer is to move them into shared support headers as `spacedHex` and `fileLines`. They were identical copies, and one shared version removes the duplication. This generator is different. Its exact content, with version minor 3 and the "Lok i" naming, is tied to what these upload tests check, such as row indices and renames from a known name. Pulling it into a shared header would invite other tests to depend on its details. Renaming it `uploadLocomotives` keeps it local, says what it is for, and makes a clash very unlikely. `byteAt` in the source file gets the same treatment and becomes `replyByte`, because it is specific to that parser.

Nothing else in the file needs to move. The body and the comment about "Lok 0" … "Lok <count-1>" stay the same, and only the definition and its seven call sites change name. The edge cases are just that no call is missed and that each count stays as it was. For example, the first protocol test must still get nine entries, so that it can blank row 5 and select rows 7, 2 and 5. The deletion test must still get four, so that removing entry 2 during the waits leaves row 3 renamed "C".

No new test is needed, since behaviour is unchanged. What has to hold is that this file builds next to the others without a duplicate symbol, and that every existing upload test passes as before. That covers the order of the selected rows, the refused unnamed row, the previous name carried by a rename, the blanked line breaks, and the stream staying whole during the waits. If the suite can be built combined, doing that once confirms the clash is gone.